The page-check campaign tests draw each document in two different ways. One helper renders every page in both versions to text. A second helper draws both versions again on a recording canvas, only so that warnings get collected before the tests read them. I want one drawing pass shared by all these tests, so what the warnings see is what the text comparisons check.

Today `drawAll` loops `p` from 0 to twice `NbPages()`, clearing a `TRecordingCanvas` after each step. It calls `DessinePage` with page `p / 2`, `MODE_CORRIGE` on odd steps and `MODE_EPREUVE` on even ones, and `true` as the last argument. `drawing` already goes over every page in both versions and returns the inked calls as text. Keeping both means two sets of rules for "draw the document". If one changes, `RandomSheetsHideNothingTheyDoNotSay` and `CrowdedLayoutsSayTheFrameTheyNeed` could read warnings made by a pass that differs from the one the text checks cover.

So I delete `drawAll` and have both tests call `drawing(document)`, ignoring the string it returns. A short comment at each call says why the call is there. I also reword the comment above `drawing` to say it draws both versions, since it now stands in for that helper. I still need to check that `drawing` passes the same flag and modes to `DessinePage`, and that it clears its canvas between pages. Otherwise the warnings gathered could change. Both campaign tests should still pass unchanged: the random sheets leave `unreported` empty, and each crowded layout gives its expected frame warning, or none.